With a web view, events and diagnostics can reach the host straight from the GTK main loop, outside any running call. If the host destroys its Control from inside such a handler, the control's internal state is torn down while the code that delivered the event is still on the stack and returns into freed state. Destroying a Control from a handler is already supported when the event comes during a call. It should be just as reliable when the event comes from the main loop: the state stays alive until the delivery is over, and nothing more reaches the host afterwards.

Today `Control::~Control` sets `closing`, clears `events` and `diagnostics`, and then lets `impl_`, its `shared_ptr<ControlState>`, go. When the destructor runs from a handler during a call, the running call probably holds its own reference, so the state survives until that call returns. That is what the existing comment relies on. With WebKit, `ControlState::OnEvent` and `Tell` can also run from a signal handler on the main loop, with `depth` at zero and no `current`. There the Control may hold the last reference, so `OnEvent` finishes its loop over the handler results inside a destroyed object, and `Tell` does the same inside its try block.

I want the state to know when a delivery is in progress. A small RAII counter that increments a new `delivering` field on entry and decrements it on exit, in both `OnEvent` and `Tell`, covers exceptions and early returns alike. In the destructor, if `delivering > 0`, no `current` call exists, and a release hook is set, I hand `impl_` to that hook instead of dropping it. For WebKit the hook is an idle callback that deletes a heap-held copy of the `shared_ptr`. The state then dies once the main loop is back, after the signal handler has returned. That also keeps the browser widget from being destroyed inside its own signal emission. Making `OnEvent` lock a `shared_from_this` would solve the lifetime problem but not the widget one, and `ControlState` would still need checking for whether it derives from `enable_shared_from_this`.

There are some edge cases. When a call is running, I leave things as they are, because the call already keeps the state alive. Without a web view `releaseLater` stays empty and the behaviour is unchanged. The counter's decrement lands on a state that the idle source now owns, so it is still valid. Nested deliveries just raise the count. The `closing` check at the top of both functions stops any later delivery. The header needs `delivering` and `releaseLater`, and the comment on `closing` should now also mention events.

A test should fire a main-loop event, destroy the Control in the handler, and show, under a memory checker, that nothing touches freed memory. It should also show that the state is freed after the loop iterates and that no further events or diagnostics arrive. The same test should cover a diagnostic delivered through `Tell`. A Control destroyed outside any delivery should still release its state at once.